Changing FTP tools such as `ftp_nahraj` must never act when the action journal cannot take their record or when the user's locks cannot be read. The journal can fail in several ways: its file opens but the file system is full, or it becomes read only while the user's approval dialog is open. The lock list can be unreadable. In each case the change should be refused before it touches the server, with a message that names the file and the OS reason. Reading tools should keep answering. Once the cause is gone, the same change should go through and show up in the journal once.

The tool tests already have a case, `BezZaznamuVDennikuSaNicNezmeni`, about a journal that cannot be written: the last notice ends with " · záznam sa nezapísal do denníka akcií: " followed by the journal's reason, and the journal stays empty. That case does not cover the cases that matter. A journal whose open succeeds but whose write fails is one. A journal that fails only after the user approved is another. A lock list that cannot be read is the third. Refusing means the upload leaves no `novy.txt` on the server and the tool returns a precise reason. The journal side is being reworked to write a start record under its lock, with room kept by for the outcome. I want a test at the tool level that pins down what the user sees from that.

I'll write it as one table-driven `TEST_P` in `Nastroje`, so it runs against vsftpd, pure-ftpd, ProFTPD and OpenSSH. Each case has a setup run before the call, a setup run while the first approval is open, and the expected text. The same upload then goes through once the cause is cleared.

Filling the journal's file system needs a real full file system. I'll mount a tmpfs over a private temp directory and create an empty `dennik` in it. I'll write 4096-byte blocks until a write fails, then append single bytes until even one byte fails, so no slack remains. Then I'll bind that file over the real journal path. The open then succeeds, and only the write reports "No space left on device (os error 28)". That case is why checking the open alone is not enough.

For the read-only case, I'll bind the journal onto itself and remount it `MS_RDONLY` from inside the approval callback, only on the first call. That proves the record is written after approval and is not merely checked before it. The expected reason is "Read-only file system (os error 30)".

For the locks case, I'll make `cesta_zamkov()` a directory and drop the cached locks with `zabudni_zamky_v_pamati()`. The expected text names the path and "Is a directory (os error 21)" and ends with "nevedel by som, čo je zamknuté". Mounts live in a vector of RAII holders, so clearing the vector unmounts them before the retry. The tmpfs and bind helper is shared with the journal and storage tests, so it belongs in a small common header rather than this file. That adds an include for `docasny_mount.h`.

Each case should check several things. The first upload must fail with exactly the expected text. The approval must be asked at most once. No file may appear on the server. `ftp_zoznam` must still succeed. After clearing the cause and removing the locks path, the upload must succeed and the file must hold "novy". The journal's first entry must be `ftp_nahraj` with `stav` "ok". If there is a second entry, its `id` must differ, which means the start record and its outcome are listed once as the outcome, not twice.

The journal is reset to empty before each case so earlier entries do not leak in. The uploaded file is removed at the end of each case. The exact wording of the journal message, with the path and "súbor sa nedá zapísať: " before the OS error, has to match what the journal writer returns. I still need to confirm that against the reworked write path.